The wholesaler's balance and overdue-payment warnings always show amounts in Turkish notation, such as 12.345,60 TL, even for users whose locale writes numbers differently. An English user can misread them. The amounts in these warnings should follow the user's locale. Everything else in the message, including dates, should stay exactly as the server sends it.

Today CariBakiyeUyariBak puts the server's text straight onto the label, and CariVadeUyarisiAl returns it unchanged when tamam is true. The wholesaler writes money the Turkish way, with a dot for thousands and a comma for decimals, so an en_US user sees 12.345,60 where 12,345.60 is expected. I am adding a shared helper in the platform number-format code and applying it at both points where the text reaches the user: the label callback and the returned string. Localising on the server would mean changing the wholesaler's output, and that output probably isn't ours to change.

The helper has to rewrite only real amounts. That means optional dot-grouped thousands, exactly two decimals, an optional leading minus, and matches at the very start or end of the string. It must leave alone one- and three-decimal numbers like 1,5 and 2,125, codes like AB-12,34X9, bare integers, and the date 31.12.2026. German shares the Turkish separators, so its output should come out unchanged. The tests should cover Turkish, English and German, several amounts in one string, a negative amount, and amounts under one thousand.